The device link carries a hidden protocol mode. While it is set to one of the probe protocols, every LORN read or write quietly turns into a foreign-protocol probe. Exchange then returns probe codes that overlap the kExchange* values and sometimes writes Russian probe text into the parameter's note. Anyone who calls Exchange can get a probe result that is not a LORN answer at all. I want the link check to ask for a probe in a named protocol and get back a result of its own kind. A LORN exchange should always stay a LORN exchange.

Right now DeviceLink keeps an atomic protocol_mode_, which defaults to kProtocolLorn. Exchange checks it right after the port check, and when it is not LORN it sends everything to ExchangeProbe. ExchangeProbe takes the mode, picks the percent or Modbus payload, and calls ProbeExchange. It then overrides an answer that is not the echo with kProbeMalformed for Modbus. Only in kProbeModbusRtu does it write ProbeErrorText into the parameter's note. ProbeExchange also reads the mode itself and returns 0 or -1, or one of kProbeTimeout (2), kProbeLineError (3), kProbeChecksum (4), kProbeAddress (5) or kProbeMalformed (6). Those numbers clash with kExchangeNoEncoder (3) and kExchangeBadValue (4). A caller cannot tell a LORN failure from a probe outcome, and the result depends on state that some other thread may have set.

The cause is that the mode is global state on the link. The fix is to take the mode away and pass the protocol as an argument. ProbeExchange gets an int protocol parameter, and the same range check against kProbeModbusRtu to kProbePercent stays. A new Probe(protocol) takes over ExchangeProbe's job of choosing the payload and checking the echo. The results get their own type, a ProbeResult enum class in probe_codec.h with Answered, Refused, Timeout, LineError, Checksum, Address and Malformed. Every former -1 becomes Refused: a protocol out of range, an address_length above 8 bits, a frame BuildProbeRequest will not build, and a negative port code. CheckProbeReply returns the enum too. That way the compiler stops anyone mixing probe results with kExchange* ints.

I also considered keeping the mode and only renumbering the probe codes so they no longer collide. That would leave Exchange's meaning depending on hidden state, and it would keep the odd rule that only mode 1 writes a note. Since the note is gone, Probe no longer touches any parameter. Whoever shows the outcome has to turn the result into text. ProbeErrorText probably needs to be adapted to the enum for that, and it still needs a look. I am also making Exchange and Probe virtual. The engine is a DeviceLink, and when someone holds it through a DeviceLink pointer, calls should still pass through the engine's rules about the lost port and the line state.

Some edge cases need care. The protocol check in ProbeExchange runs before the lock is taken, which is fine. Exchange with a null parameter now returns kExchangePortClosed, where in a probe mode it used to reach the probe path. Callers that relied on Exchange(kOpRead, nullptr) in a probe mode need to move to Probe. The stop event is still described as giving Refused, so that path should keep mapping to a negative port code.

Other code needs updating as well. The protocol_mode and set_protocol_mode accessors disappear, along with kProtocolLorn and the comment about probe modes returning probe results. Every place that set the mode before a link check has to call Probe(protocol) instead, and any UI code that compared against the old integer codes has to switch to the enum. The header now needs to include probe_codec.h for the return type.

The tests over the pty should call link.Probe with each protocol. Modbus RTU and Modbus ASCII echoes should give Answered and exactly one request of the expected framing. RTU failures should come out in order as Address, Checksum, Malformed, and then Timeout after two tries, with five requests in total. The percent frames should give Answered, Malformed and Address. An 11-bit address should give Refused. UseMode only sets the peer's framing now.